Very long lines that are rewritten from a mapped file are read twice. The dump is first read to find where such a line ends. Once the line is mapped, it is scanned again from start to end for the search texts, and the bytes around every occurrence are looked at again. On lines of many megabytes or gigabytes this doubles the I/O and touches every page twice. The search, the escape filtering and the edge checks should be done once, while the line is read to find its end, with the same results as today.

For a mapped long line, `rewriteLong` calls `m_finder.scanLine` and then `dropEscaped(line, …)` whenever the line is not already scanned. After that, `edgesClear` walks every merged occurrence. For each one it compares the translation's `after` and `before` strings with the line and tests the single bytes next to it against the marker and comment sets. All of this indexes the mapped line directly, so pages that were read once to find the line end are faulted in again. The reader that finds the end already holds every byte in its windows, so that is the place to scan.

The scan-as-read path cannot keep the whole line around. Escaping therefore has to be decided per occurrence at the moment it is found: a backslash run can reach back across a window boundary, which is why the escape test carries a count of backslashes from earlier text. I am adding a `dropEscaped` that takes a per-occurrence escaped flag instead of the line. It keeps the existing early return for unlisted scans and for pairs without backslash handling, and it still keeps occurrences whose pair restores its token. The edge test also has to run on window bytes, so I am pulling it into a templated `clearAround` that reads through an accessor. It can check only the before side or only the after side, because an occurrence near a window edge may have its after-bytes arrive in the next window. `reachAround` tells the reader how far each side reaches: the longest `before` or `after` string, and at least one byte for the marker checks.

In `edgesClear`, when the around-result is known from reading (`m_aroundKnown`), a false result returns early. Otherwise it skips the per-occurrence look-around and runs only the merged-overlap checks. When the result is not known, it calls `clearAround` with a line accessor. I must keep the bounds the same as before. The old `line.compare(end, n, t)` never matched past the end of the line, and the new `end + t.size() <= size` test matches that. The before-side test still needs `start >= t.size()`, and a byte position outside the line still reads as NUL, which never matches.

Tests should compare the rewritten output of a long line scanned while read with the same line rescanned after mapping. The cases to cover are an occurrence whose `after` text or marker byte falls into the next window, backslash runs that straddle a window start, odd and even runs, and CR/LF line ends. The `scannedMapped` counter should stay at zero on the scanned path.